The updater should notice when the delivered file is the old version itself before it removes that version, since removing it would lose the only copy. The tests that count system calls on Varnica.exe to hold up or fault a given call must be updated for the extra calls this check makes, or they hit the wrong call.

The tests trace only the calls on the old version's path and act on a given occurrence. In the RemovalHeldUpAfterTheLook test for a running program renamed to Varnica.exe, RunHoldingUp holds up the fourth newfstatat. The comment counts the presence test, the open that holds the file alone for removal and its fstat, the removal's lstat, the look's open, and the fstat of what the look holds, which is the one held up. I am adding a look at whether the delivery is the old version itself. It fstats the old version twice, once for its kind and once for its identity, before any of that sequence. Both of these calls are counted by the same trace, so the held call moves from the fourth to the sixth.

I keep the counting approach and renumber the calls. The comment must list the two new fstat calls first so the number is easy to check. The open-fault test elsewhere shifts its injection window by one in the same way, because the check also opens the file once. The test should still show that the renamed running program is not removed.